In the opening-platform dialog, a list whose 50141 or 50241 request failed or went unanswered looks the same as a list that was filled and is genuinely empty or short. The only hint is a missing total. After the single error box is dismissed, a user can easily take a blank assets, liabilities, equity or consigned-goods list at face value.

Each panel's title should visibly say that its list was not read. The mark should be set at the opening and after every later fill, and it should clear as soon as the panel is filled.

Today the constructor creates the four panel titles as anonymous QLabels and keeps no pointer to them. The three ledger titles come from kLabels, and the consigned-goods title is a literal. OnInitDialog and FillAgain fill panels through PlatformFill, and PanelFilled already reports whether a panel's last fill got every answer. A failure stops the fill, so later panels stay unfilled. Nothing on screen shows which ones, and that is the gap.

I plan to hold the labels in m_titles, indexed by panel with kConsignedIn as the fourth. Their original texts go in m_titleTexts, captured once right after construction. A single MarkUnfilledPanels then rewrites every title as the original text plus kListUnreadMark whenever PanelFilled is false. Rebuilding from the saved text keeps repeated calls from piling marks onto a title. Having one routine that sweeps all panels also covers FillAgain, where one fill can bring back several panels or leave several still missing. The other option is to mark inside FillPanel. That would leave title state scattered, and it could miss panels that the loop never reaches after a failure. For the same reason I call MarkUnfilledPanels after the loop in both OnInitDialog and FillAgain, not per panel.

The header needs a forward declaration of QLabel, the two arrays sized by kPanels, and the declaration of the new method. The file comment should also say that titles carry the mark. The ledger dialogs appear to get the same treatment through a rows helper that takes their title label, so probably kListUnreadMark should be one shared constant. I still need to check where it is defined and that its text reads sensibly after a colon-ended title.

Edge cases: if the server refuses right at the opening, all four titles should be marked. A later right-click that succeeds should clear every panel it manages to fill and leave the rest marked. Tests should check the mark after a failure in the middle of a fill, its clearing after a successful refill, and that titles never gain a doubled mark.